On a database cluster, day-sheet builds started on different servers can empty pontocontadortemp under each other. The server's named lock only holds back builds on that same server, so a reader can see one build's rows mixed with another's or partly missing. Whoever reads the work table must always find one build's rows whole, whether on one server or on a cluster.

Today buildOnce takes the named lock, empties pontocontadortemp through DaySheetGateway first, then reads the punches, computes the rows and inserts them. A named lock is held by one server only. Builds on other servers of a cluster are not kept out, so one build can empty the table between another's emptying and its insert. Adding more locking does not help across servers. The table's own transaction does, so I want the rows replaced in a single transaction and emptied and filled together. I put this in a private writeTable helper that calls the gateway's replace, once the rows are computed, and also when there were no punches. I probably need to add replace to DaySheetGateway, which still needs a look.

I keep the named lock. Builds on this server still take turns under it, workstations of the earlier version truncate under that lock, and it bounds the session's waits. When another server commits first, the write is undone whole. writeTable then retries it whole on a deadlock, with a pause, up to DatabaseError::ConflictTries. Any other error, including a waited-out lock, is rethrown, and LockBusy still turns into DaySheetBusy. The header comments need to say "row" instead of "table" for the lock timeout. Tests should pin down that a reader never sees a half-written table, that a deadlock is retried up to the limit and then rethrown, and that an empty period leaves the table empty.